The intervention entry window always uses the same client height and grid top, and it opens wherever the system places it. One variant, used from the health register, needs its own screen position, a shorter client area and a higher grid so it matches that form's layout. Other variants must keep their current look.

Right now `SaisieIntervention::construire` places Grid1 at a top of 1920 twips and calls `tailleClient(15240, 3855)`. Those numbers are baked in, and the window is never moved. The health register's variant has a different design: the grid starts at 1800, the client height is 3720, and the window stands at left 45, top 3930. The class already takes a `ConfigSaisieIntervention`, so I add these values there instead of branching on the variant inside the form. `hauteurClient` and `hautGrille` default to 3855 and 1920, so every other configuration keeps its present geometry.

Position needs a sentinel. A negative `gauche` means the system picks the place, and the default is -1 for both coordinates. I move the window only when `gauche >= 0`, converting both values with `Twips::px`. I move it after `setFixedSize`, so the size is settled first. The health config then sets all four fields. A test should check the grid's top and the client height for both the default and the health variant. It should also check that only the configured variant ends up at the given position.